The code repeats the random generator's ceiling of 32767 and hand-typed values of 2π in several places. Each copy can drift from the generator or from the others. Random draws should be scaled against the generator's own maximum, and shared angle constants should have a single definition. The sampled directions must not change.

Right now Scene::randomDirection builds its own 1/32767 factor and writes 2π out as a literal. It draws phi uniformly around the circle and takes theta as the acos of 1 − 2u, so the direction is uniform on the sphere. The participation test in the other file also divides by a literal 32767.0. The patch code keeps its own private kTwoPi and kFourPi. If the generator's maximum ever changed, the divisions would stop reaching 1 exactly, or could go past it, and theta's argument would drift. I'll scale every draw by Random::kMax so the largest draw still maps to exactly 1. I'll take kTwoPi from the shared geometry constants header instead of keeping local copies.

While I'm in the includes, this file moves from app/console.h to base/run_log.h, which I expect still provides runLog. The arithmetic stays the same as long as Random::kMax is 32767, so a test should check that identical seeds give directions identical to before. It should also check that a maximal draw gives acos(−1) without producing NaN.